When I debug a GUI program, gadgets and the events they post print almost nothing useful. I cannot tell which button or text area an event came from without tracing handles. I want each gadget to describe itself by its class and a short view of its text, like Button "Add", or plain ListBox when it has no text. A document held in a text area should show only its first line, cut short. An event's debugging form should name its source. The existing fixed text form of events must not change. The headless driver should prove this works.

Today TEvent::ToString prints the id and the numeric fields, and it prints an extra that is no text as empty quotes. It never says where the event came from. A gadget has no record of which GADGETCLASS_* it was made as, so nothing can name it. My plan is a gadgetclass field on TGadget, -1 when unknown, plus a Describe override. The override looks the class up in a name table and falls back to "Gadget". It then appends the first line of GetText() in quotes, stopping at \r or \n and cutting anything over 40 characters with "...". Empty text adds nothing, so a list box reads bare ListBox. GetText is not const in the operation table, so Describe needs a const_cast. TEvent::Describe builds on ToString, inserting " from " and the source's description before ": data=", and it describes an extra that is no text. I keep ToString itself untouched because other code relies on its exact form, which is why I add a separate debugging form instead.

The drivers must set gadgetclass when they create gadgets, and the headless driver probably needs that change too. Without it, everything would describe itself as "Gadget". I still need to check each driver's creation path. A static_assert should tie the name table to GADGETCLASS_CANVAS so the two cannot drift apart.

In the headless tests I want to pin several things. A button shows its label. A text area whose first line runs past 40 characters is cut to exactly 40 plus "...", and its second line is dropped. A list box and a canvas with no text show only the class. A menu shows its label. A GadgetAction from a pressed button begins with GadgetAction from Button "Add":. While I am in this file, I also want to pin selection. A list box given two preselected items keeps only the last one. A toolbar with toggling preselected items keeps both.